Removing one favourite rewrites servers.ini and changes the remaining entries: their game codes come back in the case the server replies used (":ut" instead of ":UT"). Untouched favourites should be saved exactly as they were read from the file.

The KeysSelectAndLaunch test in MainWindow currently pins this behaviour down. After "Remove from favourites" it expects servers.ini to hold row(slow) + row(late) with ":UT" replaced by ":ut", and the comment calls this "as the replies wrote them". So on save, the game code of each remaining row probably comes from the latest query reply, not from what was loaded. That is wrong. A reply is live data, while the file is what the user chose to keep. One removal should not quietly rewrite the lines next to it.

I want to keep the game code as it was read and save that value. I do not want to normalise the case on load, because that would still change the file. The saving code probably needs a look, so that it writes the stored value and not the reply's. The test should then expect row(slow) + row(late) byte for byte, while the grid still shows three rows.